`zalctl set --dry-run` lists the frames a write would send, but nothing checks that this preview matches what a real `set` with the same arguments sends. If the two drift, the preview misleads the person deciding whether to run the write. The dry run's printed frames should be, byte for byte and in order, the write frames the real command then sends to the device.

The existing transfer test only checks two things: the dry run shows differences and frames, and it sends only reads. It never compares the printed hex against the bytes that reach the device. The preview path now describes each frame from its raw bytes, adding the value for a parameter's write frame. That is probably the right base, but only an end-to-end comparison proves the printed bytes are the sent ones. Comparing against a second, hand-built list of frames would only recheck the builder against itself.

So I run the dry run first, then the real write with identical arguments (ShutdownDelay=60s and LowBattLevel=72) against the simulator. I pull every indented hex run out of the preview with a regex that requires at least two uppercase byte pairs and a trailing space, so prose lines don't match. I expect the simulator to receive 60 frames in total: 15 from the dry run's read, then the write's read, write and read-back at 15 each. The printed list must equal frames 30 through 44. Asserting the count first keeps a mismatch from reading past the end. Printing the preview output on failure makes any drift easy to see.